Two transfer problems need fixing. The only guard on a slow transfer is the stall time-out. A server that sends a byte now and then resets it every time, so it can hold a download open for as long as it likes. I want a minimum rate over a time window, set through the "LowSpeedLimit" (bytes/s, 0 turns it off) and "LowSpeedTime" properties, that fails with QXU_E_TRANSFER_TIMEOUT. Second, a transfer that starts on https currently follows a redirect to plain http. It should refuse that redirect and report QXU_E_TLS, naming where the redirect pointed.

Today runUntilDone starts the stall clock once CURLINFO_PRETRANSFER_TIME_T turns positive. It stops the attempt when now minus lastActivity passes stallTimeoutMs. Both onHeader and onBody refresh lastActivity on every callback, so one byte per interval keeps the transfer alive forever. Nothing compares the bytes received against the time spent. On redirects, configure sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every URL, so an https start follows a Location that points to http.

For the rate, I count every header and body byte in a new received counter on Attempt. I keep a window with two fields: windowStart, and receivedAtWindowStart, the count when the window began. The window opens together with the stall clock when connected flips, so connect and handshake time never count against the rate. I move both checks into a checkTimers method, declared const in the header and called from the poll loop while connected. Once the window's elapsed milliseconds reach lowSpeedTimeMs, it takes the window's bytes, restarts the window, then compares bytes * 1000 against lowSpeedLimit * elapsed.

libcurl has its own low-speed options, and the code already configures libcurl for everything else, so using them seems the obvious route. I do it myself because its check probably also trips on a window with no bytes at all. I want that case left to SocketTimeout: an administrator may allow long pauses on a link that then runs fast. Doing it myself also keeps the failure inside my own classification with a clear message giving the floor, the bytes and the elapsed time. A window with zero bytes therefore returns early, and lowSpeedLimit == 0 turns the check off. Overflow is not a concern: the settings cap the limit at 1 << 30, and elapsed is in milliseconds, so the product fits in 64 bits. The check runs only once per poll cycle, so a window can run a little past lowSpeedTimeMs. Using the measured elapsed time rather than the nominal window keeps the rate comparison honest.

For redirects, configure limits the redirect protocols to "https" when the URL starts with https://, matched without regard to case. libcurl then fails with CURLE_UNSUPPORTED_PROTOCOL. That code also covers plain unsupported schemes, so classify has to tell the cases apart. I treat it as a refused redirect only when the last status is 3xx and the URL is https. That case gets QXU_E_TLS with the Location value. Anything else falls through to the existing QXU_E_BAD_URL. To supply the Location, onHeader records it and clears it on every new "HTTP/" status line, like retryAfter and etag, so it always belongs to the latest response. The Location may be relative, and the message shows it as sent.

The settings gain lowSpeedLimit (default 1024) and lowSpeedTimeMs (default 60000). The property parser and reader handle both names, with LowSpeedTime read as seconds like SocketTimeout. The header comments on QXU_E_TLS and QXU_E_TRANSFER_TIMEOUT need wording that covers the new meanings, and the Transfer header's top comment should mention the rate floor. The header also needs <chrono> for the declaration.

Tests should pin these down. A server dripping bytes below the floor for longer than the window fails with QXU_E_TRANSFER_TIMEOUT and the floor message. A full pause shorter than SocketTimeout but longer than the window does not fail. LowSpeedLimit 0 disables the floor. An https URL redirected to http fails with QXU_E_TLS and names the target. Redirects from http to https, and from https to https, are still followed. An unknown scheme still gives QXU_E_BAD_URL.